Experiment files are often shared by a group of users, and several things go wrong there today. A backup copy or a rewritten file can come out with the wrong group or lose setgid and sticky bits, and nothing reports it. A lock file created by one user can be unopenable for the next user, so the run fails. A run that has lost its lock can release or undo files that belong to another run. The temporary file of a rewrite also gets a random name, so a killed run's leftover cannot be told apart from anything else. A failed link lookup also does not say why it failed.

Right now os_copy_file opens the destination with the source's mode masked to 0777, so setuid, setgid and sticky bits are dropped, and the group is whatever the directory or user gives. The unique-file helper in the unit layer uses mkostemp with a random suffix. It then tries fchown and fchmod and ignores any failure, and without a "like" file it falls back to the umask. os_lock opens its file with O_CREAT and mode 0666 under the umask. A group member who comes later may get EACCES, and then the lock simply fails. os_unlock unlinks the path whenever it holds the lock alone, without checking that the name still refers to its own file. os_link_target returns "" for any realpath failure and gives no reason.

I want one place that gives a file another file's attributes and reports when it cannot. That place is os_take_attributes. It compares the uids first and tries owner plus group only when they differ, because only root can change the owner. If that fails it falls back to the group alone, which a member of the group may set. The fchmod comes after the chown because a change of owner clears setuid and setgid. Then I fstat again, because the system may silently drop a setgid bit it does not allow. In that case, or if the group is wrong, I return EPERM. os_copy_file then creates the file 0600, calls this first, and skips the copy loop on any error, so the existing cleanup removes the failed copy.

I do not pass the wanted mode to open. That mode goes through the umask and cannot carry the group, and for a short time the file would have loose bits with no way to check them afterwards. For the unique file I name it stem plus its own inode number. mkostemp gives me an exclusive draft, I fstat it, and I rename it to the inode name before anything is written. os_rename's third argument is probably the no-replace form. With this naming, os_names_itself can recognise a leftover: the name must be the stem plus at most 20 digits, and it must be a regular file with one link whose inode matches those digits. No file made some other way passes that check by chance. The unit layer drops its "like" parameter and gains unit_take_attributes, so the caller applies attributes explicitly and sees the errno.

For locks, open_lock_file first tries O_CREAT|O_EXCL with the like file's bits masked to 0666. On success it sets the group, ignoring failure when the user is not in that group, and calls fchmod to undo the umask. On EEXIST it opens read-write, and on EACCES it falls back to read-only, since flock works on a read-only descriptor. If the file vanished between the two opens (ENOENT), it tries again. O_NOFOLLOW stays on every open. os_unlock now unlinks only when os_holds confirms the name still belongs to the held file. os_holds is probably the same check the lock loop already uses after locking.

The guard in the experiment code has to follow along. It records dev and ino through os_stat and, when the target now refers to another file, skips the undo and reports that it was replaced. The header comments and OsFileInfo need to match. Callers of unit_create_unique with a like argument need updating, and I still need to go through them.

Tests should pin down several things. A copy keeps the group and the setgid/sticky bits, or fails with EPERM and leaves no file behind. A created unique file's name ends in its inode, and os_names_itself rejects a second hard link, a wrong number or extra characters. A lock file made under a restrictive umask gets the like file's bits, and an existing read-only lock file can still be locked. Unlocking after the lock file was replaced leaves the new file in place. os_link_target reports ENOENT for a dangling link and ELOOP for a loop.